The player handles only one file at a time. The Open File dialog takes a single file. Dropping several files opens just the first. A file handed over by a later start replaces whatever is playing. When a file ends, nothing plays next. Users want to open or drop several files and have them play one after another, with next/previous and repeat. Later hand-overs should join the queue rather than interrupt, and dropping a subtitle file on a playing file should load it as subtitles. A playlist makes the player usable for albums and series without reopening each file by hand.

Right now the main window builds m_fileFilter from a local kMediaPatterns string kept in an anonymous namespace. That string contains the media pattern list wrapped in parentheses and ends with ";;". The window has no notion of a list of media. openFile asks for one name, acceptDropFile opens only m_dropList.first(), and onPlayFromFile calls openFileByName for every handed-over path, so each one replaces the last. The player goes idle at end of media and stays idle.

I want a Playlist member on the window and a PlaylistMenu for it. openFiles plays several paths in order, and enqueueMedia appends a path and plays it only when nothing is playing. The player needs to emit a mediaEnded signal before it goes idle, so onMediaEnded can tell an end from a stop and advance. The engine skips that signal for Blu-ray, after an error, and when the player is already idle. openFileByName splits into openMedia, which returns whether the path opens, and a wrapper that makes that single path the whole playlist. openDeferredPath must call openMedia, not the wrapper, or a deferred open during disc loading would wipe the queue. m_advancing keeps the picture area and full screen in place during the idle gap between entries.

The media patterns now have to serve more than this filter. Folder opening and drop filtering probably need to know what counts as media, so I am moving the list into a shared MediaFileTypes::mediaPatterns(). The filter then appends ";;" itself before "All Files (*)". I need to check that mediaPatterns() keeps the parentheses and uses space-separated patterns, or the dialog filter breaks. The constructor calls setupPlaylist after setupGroups. changeEvent calls retranslatePlaylist so the menu follows a language change.

Tests should pin down a few cases. Opening one file leaves a single-entry playlist with current 0. Opening several plays the first and queues the rest. A hand-over while playing only appends. An end advances, a user stop does not, and an error does not. Repeat mode wraps at the end of the list. A subtitle drop on a playing file adds subtitles instead of replacing the media. The file filter string still reads "Media Files(...);;All Files (*)".